The five constraint-section readers of gCRD (ReadABSConst, ReadRELConst, ReadDHConst, ReadDNEConst and ReadFixedStat) each copy the values they gathered into the output tables with their own hand-written index loops. The loops differ only in how many values make up a row, yet each one repeats the resize and the index arithmetic, so a slip in any one of them is easy to make and hard to spot. I want all of them to fill their tables the same way. The tables they return, and the counts, must stay exactly as they are today.

Every reader works the same way. It scans its section and pushes the parsed values into flat vectors in reading order: one name per line for absolute constraints and fixed stations, two names per line for relative, height-difference and north/east constraints, and, except for fixed stations, one or two sigma values per line. Then it sizes PT and, except in ReadFixedStat, SIG and copies element by element, computing offsets like 2 * i and 2 * i + 1 by hand. The only thing that changes from one reader to the next is the number of values per row, and for each vector that number is fixed.

So I want one small template in the anonymous namespace, next to Sigma. It takes the flat vector, the number of columns and the target matrix. It derives the row count from the vector size, resizes the matrix to rows by cols, and fills it row-major. Each reader then makes one call per output table. I keep the helper file-local because only these readers need it. A general matrix-from-vector constructor would reach further than this cleanup calls for. The broader work of pulling repeated steps into shared helpers probably makes the same choice elsewhere.

The behaviour has to match exactly. First, the row count. Today each reader takes n from one particular vector: names in ReadABSConst and ReadFixedStat, sig in ReadRELConst and ReadDHConst, and sig.size() / 2 in ReadDNEConst. It then indexes every other vector by that same n. With the helper, each table takes its rows from its own vector. The two agree as long as the scan callbacks push names and sigmas together for every accepted line, which they probably do. I should confirm that in each lambda. If they ever disagreed, the old code would read past the end of any vector shorter than the one n came from, while the new code would simply size that table from its own contents. The returned n stays computed exactly as it is now.

Second, the shape of SIG. The old code calls SIG.Resize(n) with a single argument and indexes SIG(i). The helper calls Resize(n, 1) and writes m(i, 0). I still need to look at the matrix class to confirm that the one-argument Resize makes an n-by-1 column and that single-index access matches element (i, 0). If it does not, callers that read SIG(i) would be affected. The same holds for PT in ReadABSConst and ReadFixedStat, which today use PT.Resize(n, 1) together with PT(i).

Third, the empty case stays as it is. Each reader still returns 0 before touching the tables, so the helper never runs with zero rows on these paths. The helper itself would cope with zero rows anyway, since it would resize to 0 by cols. The integer division in the helper drops any trailing partial row. That cannot happen here, because values are pushed a whole row at a time.

For tests, I would feed each reader a section with no entries, one entry and several entries. For each case I would check the returned count, the dimensions of PT and SIG, and that each cell holds the value read from the matching line and position. ReadDNEConst deserves particular care, because both of its tables have two columns and the north and east sigmas must not swap. For the one-column tables, a test should confirm that accessing SIG(i) still returns the i-th sigma.